When a remote file is empty, the CURL downloader reports success without ever creating the local file, so callers that expect the file on disk find nothing there. An empty remote file should still be created locally as a zero-byte file, and a later download should then fetch nothing.

Right now Download takes the resume offset from LocalFileSize. For a missing file that returns 0, the same value it gives for an existing empty file. It then returns true early as soon as remoteSize equals m_resumeOffset. With an empty remote, both sides are 0, so the function exits before any GET and no file is written. The cause is that 0 carries two meanings. I'll have LocalFileSize also report whether the file opened, through an out parameter, and require localExists in the early-return condition. Using -1 as a sentinel instead would leak into m_resumeOffset, which later feeds resume and truncation logic.

The shrink branch, remoteSize < m_resumeOffset, is unaffected. Other callers of LocalFileSize, if any, probably need the new argument. The test should serve empty content and check that the first download makes exactly one GET and leaves a zero-byte file. A second download should make no GETs.